A new installation ships with a built-in default access code for the table browser, and that code opens the browser until someone changes it. That default should go. A new installation should have no code at all, and the supervisor should set the first one before the browser can be opened. The main frame tests that open every menu item have to keep working under this rule.

Today AccessCodeCheck::storedHash writes a hash of kDefaultAccessCode into the settings when none is stored. Because of that, the table browser's menu item always reaches the password window. Once storedHash only reads the entry, and codeSet reports whether one exists, a fresh test program directory has no code. The menu item then opens the window that sets the first code, not the password window. Two MainFrame tests depend on that menu item. EveryMenuItemOpensItsWindowOrSaysItIsNotDefined expects each item to open its own window, and AWindowFromTheMenuComesToTheFrontWithTheFocusAndEscClosesIt probably reaches the browser through the menu as well. Both would now see a different window.

I don't want the tests to fall back on a default. I'll give the fixture a setAccessCode helper that does what the supervisor does on first use. It calls AccessCodeCheck(prog.string(), throttle).setFirstCode with a valid six-or-more digit code such as "20240101", and asserts that the call succeeds. Each of the two tests calls it after chooseSet. The fixture needs to include tablebrowser/password_check.h. Because the helper asserts on setFirstCode, a failure to store the code shows up right there and not later as a puzzling wrong window. The first-code path itself is better tested in the window walk and the browser's own tests, not in these frame tests.